When a download finishes into a temporary file, storing it at the chosen location always copies the whole file, byte by byte, into a staging file beside the target and then deletes the temporary one. For large downloads this doubles the disk traffic and briefly needs twice the space, even when the temporary file already sits on the same file system as the target and could simply be moved. Finished downloads should be placed at their target by moving the temporary file when that is possible. Copying should remain the fallback, and the existing guarantees about the target must hold.

Today `storeDownload` prepares a `FileDoor::StagedWrite` beside the target and opens a `QFile` on its descriptor. It hands that file to a `write` callback and flushes it, then calls `commit(true)`. The file-path variant of `_fileDownloadFinish` uses that callback to run `DeviceCopy::copy` from the opened temporary file. So the temporary file is always read and rewritten in full, even when a rename would do. Afterwards it is removed regardless of the outcome.

I want to keep the staging discipline: prepare, fill, commit only when complete, and replace the target only if it is absent or a regular file. Only the filling step should change. So `storeDownload` should hand its callback the `StagedWrite` itself instead of a `QFile`. Then a caller can choose to adopt an existing file as the staged content or to write bytes into it. The `QFile`-on-descriptor logic moves into a small helper so both callers can still stream bytes. The byte-array variant just wraps its `out.write(data)` check in that helper, and its behaviour does not change. I am not moving the temporary file straight onto the target, because that would skip the checks in `prepare`/`commit` and the partial-file protection.

For the file-path variant I first check that `temporary` (the `MadeFile` captured from the open handle) is still at `filePath`, so the file being moved is the one we opened and not something swapped in under that name. Only then do I try `staged.adopt(filePath)`. If either step fails, for example across file systems, it falls back to the copy through the helper. That path still reads from `in`, which stays open until after the store. If the adopt succeeds, the later removal of the temporary file should find nothing or must tolerate that. I still need to look at how that cleanup and `MadeFile` behave when the file has moved. I also need to confirm that `adopt` on a prepared `StagedWrite` exists and leaves the staging state usable for a fallback write when it fails.

Tests should cover four cases. A same-filesystem download ends up at the target with identical content and no leftover temporary file. A cross-device case, or a failed adopt, still produces a correct copy. A target that is a directory or special file is still refused at commit. And a temporary path replaced after opening is copied from the open handle, not adopted.